The walk's fitting routine takes an optional "the database refused the store" argument whose name matches a member function of the same form. Inside the routine the argument hides that function, and the body reads ambiguously. I want a non-colliding name, with the header comment matching, and no change in behaviour.

Today `AggiustaCasini` takes `const std::optional<ErrorInfo> &databaseRefusal`, defaulting to `std::nullopt`. The form also has a function `databaseRefusal(error)`, which maps a caught exception to an optional refusal. Inside the routine the parameter hides that function, so the catch around `Update()` has to spell it `RecordForm::databaseRefusal(error)`. A reader then sees one name meaning two things a few lines apart. I rename the parameter to `storeRefused` in both the declaration and the definition. That lets the catch call `databaseRefusal(error)` unqualified. I also reword the header comment so it refers to the new name.

I rename the parameter rather than the function because the function probably has other callers, while a parameter name is local. The default argument stays `std::nullopt`, so callers compile unchanged. Behaviour should not move. When fitting gives up, a refused store still makes the routine give up with the database's reason instead of the field-table failure. After a successful fit it still skips a second `Update()`. Existing tests of the refused-store path should pin exactly that.